The bare_passes program and the benchmark's Floor pass each carry their own hand-written loop over numeric /proc entries, and the benchmark has a third copy as a template. These copies can drift apart. All three should walk /proc the same way, so the floors they measure stay comparable.

Today BarePass in bare_passes opens /proc with opendir, reads each entry, and parses the name with from_chars into an int. It skips names that do not parse fully, calls sched_getaffinity on each pid, and then closes the directory. The benchmark file has the same loop inline in Floor, with pid_t, and a ForEachNumericEntry template further down. Floor's copy never checks opendir for null, while the others return early. I want one walker, so I am moving the template into a shared header, bench/proc_entries.h, under the mervale namespace. Both programs will call it with a lambda.

BarePass passes a lambda that takes an int. Floor's lambda takes pid_t and captures the process counter by reference. The helper converts to pid_t, so an int parameter still works. Floor also picks up the null check. The dirent, charconv and string_view includes are no longer needed in bare_passes. I should also check whether the benchmark file still uses them elsewhere. A useful test checks that both programs visit the same set of pids, including when a numeric-looking name only partly parses.